The test that checks each duty kind resolves to its own product nodes builds its duty documents twice in two different ways. The table carries the kind as a string that gets mapped back to the enum through a chain of comparisons. The later two-stage negative case then builds a second document by hand, field by field. This duplication makes the test harder to read and easy to let drift. I want the test to say plainly which kind and target each case uses, and every case to build its document the same way. The test should still check the same things.

Today EveryKindFindsItsOwnNodes keeps a Case table whose kind field is a std::string such as "condenser" or "air-dryer". Inside the loop a nested conditional turns that string into a DutyKind, and anything it does not recognise falls through to AirDryerDesign. It then parses the target text to set target, and then either target_name from the quoted part or target_node from the number after '='. Further down, the two-stage case that must fail against the condensers group builds a DutyDocument field by field: path, kind, target and target_name.

The string-to-enum mapping is the weak spot. A typo in a kind string, or a new kind added to the table, silently becomes AirDryerDesign instead of failing to compile. The document-building logic also exists twice. The loop parses target text, while the negative case spells out the same fields directly. Someone changing which keys the look-up needs would have to edit both places.

My plan is to move the construction into a local lambda, document, declared before the table. It takes a DutyKind and the target text and returns a DutyDocument with only the keys the look-up reads. The existing comment about the kind's checks coming first moves with it. Case.kind becomes a DutyKind, so the table names DutyKind::Condenser, DutyKind::AirDryerDesign and so on directly, and the conditional chain disappears. The two-stage negative case then calls document(DutyKind::TwoStage, "group = \"Condensers\"") inside the error_of lambda. I could have kept a separate hand-built document there, or added a free helper at file scope. But the lambda keeps the helper next to its only users, and it captures nothing, so it is cheap to call from inside the error_of callback.

The target parsing itself stays as it is. The first character picks Group, Model or Node. A quote means the name is everything between the first quote and the last character, which assumes the text ends in a closing quote. Otherwise stoi reads the number after '='. The inputs are unchanged, so "node = 32" still yields node 32 and the quoted group and model names come out the same. The negative case passes "group = \"Condensers\"", which produces TargetKind::Group with target_name "Condensers", matching the fields it set by hand before.

One small loss is SCOPED_TRACE. It used to print the kind string and the target together. With an enum there is no ready string to print, so I will trace only c.target. Cases sharing a target text could be confused in a failure report, but every target in the table is distinct, so the trace still identifies the row. The includes I am dropping elsewhere (cstdio, fstream, iterator, unistd.h) are a separate tidy-up in another file. This test does not depend on them, though it is worth rebuilding to confirm nothing else leaned on them.

The assertions must stay exactly the same. For each case, node, is_group and dual must match. The condenser error must still mention "no condenser group \"Large single-phase units\"" and "hxq models --duty C", and the two-stage error must still mention "hxq models --duty T". If all of these pass unchanged after the refactor, the shared builder produces the same documents as both old paths did.